When a commit fails today, the transaction stays open and the caller has to roll it back. Commit and rollback should both end the transaction whatever their outcome. A failed commit should be rolled back as far as the server still holds it, and its error passed on. A rollback that fails for a reason other than a lost connection should give the connection up so the next operation starts clean, and raise an error.

Right now a failed `commit()` leaves `Connection` inside the transaction with autocommit off, and the caller must notice and call `rollback()`. Every caller has to remember this, and if one forgets, the connection stays stuck in a half-finished transaction. `rollback()` already does nothing when no transaction is open, so every error path may call it. But its own failure modes are only specified for the lost-connection case. I want both operations to end the transaction on every path, so that `inTransaction()` is false afterwards whatever happened.

I'll add a private `endTransaction(bool commit)` that runs SQLEndTran and then turns autocommit back on. Both `commit()` and `rollback()` use it, and the caller clears the transaction state before or after. When a commit fails, `commit()` attempts a rollback and then rethrows the commit's error, not the rollback's. When a rollback fails and the connection is not lost, I can't trust the session any more, so I mark the connection lost, let the next operation reopen it, and throw `OdbcError`. A rollback that finds the connection lost stays silent, as the existing lost case is. Tests should check that `inTransaction()` is false after a failed commit, that the original commit error surfaces, that a rollback failure throws `OdbcError` and forces a reconnect, and that the `InvalidStateError` cases are unchanged.